The Word export tests can't yet check several things we now care about. Failure messages about a broken, encrypted or old binary template should be entirely in Chinese apart from the file names and paths they mention. Tests also need to plant template files with chosen contents rather than a stub shell script, and to set environment variables besides PATH without leaving them changed afterwards. Separately, building a record with long people, committee, organisation and patent lists is duplicated in one test file. Other Word tests need that same record, and the support header should provide it.

The shared test header has a `PathTo` class that saves PATH with `qgetenv`, overwrites it with the test's folder, and puts the saved bytes back in the destructor. It also has `touch`, which always writes "#!/bin/sh\n" and can mark the file executable. Both are too narrow for the tests I'm about to write. Those tests need to steer other environment variables, plant template files whose exact bytes matter (a file that isn't a zip at all, or one that starts like an old binary document), and judge whether a message shown to the user is in the program's language.

For the environment, I'll generalise `PathTo` into an `EnvSet` that takes any variable name. Restoring is where the current code is sloppy. If a variable wasn't set before, `qgetenv` returns empty bytes, and putting those back leaves the variable set but empty, which is not the same thing to a program that tests for presence. So `EnvSet` records `qEnvironmentVariableIsSet` up front and calls `qunsetenv` on the way out when the variable was absent. Copying one would restore the variable twice, so I'll delete the copy constructor and copy assignment. `PathTo` then becomes a thin subclass that passes "PATH", and its existing callers stay unchanged.

For files, the write-and-chmod logic in `touch` moves into a `writeFile` that takes arbitrary bytes. `touch` becomes a one-line call that still writes the shebang, so current uses behave exactly as before.

The language check is the subtle part. The fill code now turns libzip errors into Chinese reasons, and I want a test to catch any English that leaks through, such as a raw libzip string or a Qt error text. A message legitimately contains the paths and file names it names, plus the words "Word" and ".dotx". So the helper takes the message and a list of names. For each name it strips the native-separator form, because on Windows the user sees backslashes, and then the bare file name. Full paths go first so that stripping the base name can't leave a half-path behind. Finally it removes "Word" and ".dotx" and returns whether no ASCII letter remains. Digits and punctuation are allowed, so a "代码 %1" style code number passes. The check is deliberately limited to Latin letters. It won't judge whether the Chinese itself makes sense, only that no English remains.

The other template test builds `fullRecord` by clearing the four lists and refilling them in loops. I'll move that into `withLists`, which takes a record and the counts for each list, and make `fullRecord` a single call with 50, 20, 8 and 5. Patents keep their shape: for each i, one with status "1" numbered i and one with status "2" numbered 10 + i, so a count of n yields 2n patents. The numbers stay distinct only while n is at most ten, which covers current use.

Tests should pin down that a variable which was unset before an `EnvSet` is unset again afterwards. They should also show that a message mixing a path with English fails the language check, while one with only Chinese, the path, and "Word" passes. Finally, `fullRecord` should still produce the same lists, so the existing template assertions keep passing unchanged.